The tree pane's navigation requests still go to a program-wide navigation window: going to an item's page, going to a generated contents item, and Back on a right click. That makes the tree hard to test or run beside another reader. Each tree window should send these requests to the navigation target of the reader that owns it.

Today TreeWindow takes only the ContentsTree and the TreeAppearance. In activate and OnRightPress it calls SendNavigationRequest with just the message and its arguments. Those calls are kGoToPagePositionMessage, kGoToTreeItemMessage and kGoBackMessage. Where they end up depends on a global window that someone sets with SetNavigationWindow. The test fixture has to set that global and clear it again in TearDown. My plan is to pass a NavigationRequestState& into the constructor, keep it as requests_, and hand it to every SendNavigationRequest call.

I use a reference rather than a hook lambda because the state belongs to the reader's store parts and lives longer than the window. It also fits the way the other store parts are already threaded through. Whoever constructs TreeWindow has to change too: the owner of the NavigateParts, the test fixture, and the benchmark's TreePane. The test should set requests.window to its logging window, check that activating an item and right-clicking post to that window, and check that nothing is sent while printing.